Opening a vehicle that is no longer on file, or pressing Edit Vehicle with no row listed, can leave a blank vehicle window with Save turned on. Save there must never add a vehicle: it should refuse aloud, in a "Database Error" box that names the vehicle when one was loaded, and announce nothing. The opening paths should also stop leaving such windows behind.

In the search window, cmdEquipment_Click only skips showVehicle when AdodcEquipment is at eof, yet it still calls enableForVehicle. So a search with no rows, or a list that could not be read, opens an empty vehicle window ready to save. The grid also keeps rows as they were read, so a vehicle deleted since then opens without complaint. The vehicle-window test for Save covers only a vehicle deleted while the window was open, and it matches just the "no longer on file" fragment. I plan to fix the opening paths: return at eof, and re-read by record number through a shared frmEquipment::readVehicleOnFile, which says the vehicle cannot be opened. That is better than patching each caller's eof check, because the same check serves every window that opens a vehicle, and the header comment's vehicle-load protocol needs updating to match.

Save itself still has to hold even if a blank window slips through. I am turning its test into a data-driven one with two rows. The first deletes vehicle 3001 after loading it and expects the exact text naming 3001. The second enables a blank window and expects the text without a number. Both rows check that the box title is "Database Error", that EquipmentTable stays empty, and that no flash is shown. Separate tests cover Edit Vehicle with no row, and every path that opens a deleted vehicle.